Now that real images can be loaded as textures, materials will start carrying them, but nothing checks how a material's texture units behave. I want a test showing that setting a unit again replaces its texture, unset units read back empty, the count covers only filled units, and a material keeps its textures alive.

The existing material tests only cover render settings. Material exposes setTexture, getTexture and getTextureCount, and now that the DevIL plugin registers a texture source loader, materials will start holding real textures. I'd rather pin down the unit semantics before callers rely on them. Building a Texture2D probably needs the engine's core running, so I'll use VeltaTest::CoreFixture for a new MaterialTextures suite instead of a bare TEST.

The test sets two shared textures on unit 0 and the first one again on unit 2. It then expects unit 0 to hold the second, unit 2 to hold the first, and unit 1, the gap, to be null. The count should be 2: a replaced unit is not counted twice and the gap is not counted. The same texture on two units is fine. Last, I drop the caller's SharedPtr to the second texture and check that unit 0 still returns the same pointer, so the material shares ownership rather than holding a weak or raw reference.